Shields can only be raised by a running follow and only go away when their lifetime runs out. An operator has no way to raise a shield on an address by hand, or to lift one early, and nothing can be ordered while no follow runs. Every shield also gets the same configured lifetime. Operators need to list, raise and lift shields on a run directory whether or not a follow is running. When none runs, the orders should be kept so the next start carries them out. Each shield should be able to carry its own lifetime.

Today ShieldBook takes a single lifetime in its constructor, which ShieldKeeper fills from the ShieldSeconds setting. SetLifetime can change it. Raise(shield, now) stamps expiresAt from that one value. Restore reads the record line by line and accepts exactly seven tab-separated fields. It puts back in force the shields whose expiresAt is after now and returns the rest as expired, oldest first. The only way a shield leaves is Expire, once its lifetime has passed. Nothing in the book reads or changes the record while no follow runs.

Both gaps come from the book's shape. A book-wide lifetime cannot give a hand-raised shield a different span from an automatic one, so I drop lifetime_ and SetLifetime and pass the lifetime to Raise. ShieldKeeper then decides it per shield, probably from its configuration and the shield's source, and no longer passes ShieldSeconds to the constructor. I could have kept SetLifetime and toggled it around each raise, but that is error-prone and hides the per-shield choice.

For lifting while a follow runs, I add a Lift that takes a predicate and removes every matching shield whatever its expiry. It sets changed_ so the record is rewritten. The address-count bookkeeping that removal needs moves into a private Remove helper, which Expire can probably share. For orders while nothing runs, the record itself carries them. A line may have an eighth field, 'raise' or 'lift'. Any other eighth value counts as an unread line. Load reads every line into the book, lapsed and pending ones alike, so Order and OrderLift can edit it and Save can write it back. Restore and Load both build on a shared Read that only parses. The header text in the record gets updated to describe the new field.

The edge cases sit at start-up. A pending raise written without an expiry (expiresAt == 0) has to survive Restore even though 0 is never after now. TakePending later hands those pending shields to the actions and gives each one without an expiry now plus the lifetime its function returns. A pending raise that does carry an expiry still needs expiresAt > now. A pending 'lift' line always goes to the expired list, so the actions lift it. Order refuses a shield already in force. The control side, ShieldKeeper and the new steering code, must use Raise with a lifetime, call TakePending after Restore, and write records readable by the follow's user.

Tests should pin down several things. RecordLine and ParseRecordLine should round-trip with and without the pending field, and a line whose eighth field is neither word should be rejected. Restore should keep a zero-expiry pending raise, drop a pending lift into the expired list and still drop lapsed shields. Lift should remove only what the predicate picks, lower Shielded for that address and mark the book changed. Two Raise calls given different lifetimes should yield different expiries.